The edit_input_page public interface carries test-only helpers that add nothing. overview_shown() only wraps a check that current_tab() == input_tab_overview, and open_pushes() exposes a counter that nothing appears to need. Trim these so the page's interface stays small and honest, and keep the overview test checking the same behaviour.

Right now overview_shown() is an inline accessor that returns current_tab() == input_tab_overview. The overview_and_return test uses it twice: once right after rig.open(2), and once after return_to_overview(). open_pushes() returns open_pushes_, a plain int member that starts at 0. overview_shown() adds no information the public interface doesn't already give. current_tab() is already public, and the same test already compares it against input_tab_fader. So I'll drop both accessors and the open_pushes_ field, and write the test's two checks directly as current_tab() == input_tab_overview.

Before deleting open_pushes_, I need to grep the implementation for places that write or read it. If it's only ever incremented, those increments go too. If it's used for real logic, it has to stay, and only the accessor goes. Other tests or callers of overview_shown() or open_pushes() also need updating. The test should still pin the sequence: the page opens on the overview, switches to the fader tab on select_fader, returns to the overview with no selection, and select_parameters ends up checked.